The send-a-file path is still built from link-specific open and close routines that keep their state in loose fields of the run record: an open counter, the thread handle, a copy of the data, a comm handle or socket, a done event. The send tests check each of these fields. I want the send to use the same single owner of the link that a capture uses, with one clear run state. Cancel, stall, throttle, failure and race behaviour must stay as it is. The tests should then check the outcome, not the plumbing, so they survive further rework.

Today this test file drives a send by setting FLAG_SENDING itself and then calling openLanSend or openSerialSend directly, with an observer derived from SendObserver. To decide that a send has fully ended, expectLinkClosed inspects isOpen, threadHandle, sendData, sendSize, lanSocket, commHandle and a zero-timeout wait on sendDoneEvent. The cancel test holds the send thread until isOpen drops to 0, and the race test waits on sendDoneEvent. The target helper points a serial run by writing portNumber and linkKind by hand. All of these tie the tests to the per-driver layout of the run record, which is what I am replacing. A link now belongs to a worker object, and the record holds only that worker and a runState.

My openSend helper will follow what sendFileToDevice now does, minus its file dialog. It plans the link from the current settings with planLink, sets the sending controls, creates the worker, sets runState to Sending and FLAG_SENDING, and starts the send. It no longer needs the Link argument, because the plan comes from the state that target already set. I keep a raw pointer to the worker so the tests can ask it things. That pointer is only valid while s->worker holds it, and the tests only use it before the end is pumped. The race tests will call the same helper instead of openLanSend, so every test opens a send one way. For serial targets I will call pointAtSerial rather than poking fields.

The progress interface changes width: offsets become 64-bit and sizes size_t. ChunkLog narrows both back to 32 bits for its gate and its record. That is fine here because the test files are far below 4 GiB, and it keeps every existing gate lambda unchanged. In the cancel test, the gate's "the UI asked us to stop" becomes worker->stopRequested(). The data-already-out race waits on worker->finished() instead of the event. The stalled-peer test now expects UM_LINK_ERROR to carry the worker's id in lParam rather than 0, probably so the main window can drop messages from a worker it has already replaced. I capture the id right after opening, while the worker is certainly alive.

The "ended however it ended" invariant shrinks to three checks: not sending, runState Idle, and no worker. The worker's own destructor is responsible for joining the thread and closing the link, so checking handles from outside adds nothing.

Two timing changes need care. An open failure is now discovered on the worker's thread, not inside the command. So the failure test must pump until sending clears, with a bounded wait, instead of checking at once. The status sequence also changes. RUNNING is probably shown only once the worker reports that the link is open, so I check STARTING, RUNNING, IDLE after the send has ended rather than right after the command returns. Right after the command, runState must already be Sending.

Finally, sendCommandBytes no longer depends on a link kind. The test should pin down that it returns 0 and shows nothing both when idle and while a send is running, because the send's thread owns the link then. I restore Idle afterwards so the run tears down cleanly. Whether any other code still reads the removed fields, and whether the LAN and serial capture tests need the same rework, still needs a look.